Several source lines in the benchmark's main function run past the project's line-length limit. These are the verbose stage printout, the GEDCOM file summary printf and the import summary printf. The other files are being reformatted to the same rules at the same time, so this file should match them. The wanted outcome is that every line fits the width limit with no change to what the program prints. A purely mechanical pass like this keeps later formatter runs from producing noisy diffs.

Inside main, the stages lambda calls std::printf with the elapsed time, the percent and the stage name on one long line. Further down, the GEDCOM summary and the import summary printf calls also go past the column limit. The content is fine. Only the layout is out of step with the formatter settings that the rest of the code base is being brought into line with. In the other files the same pass joins short function bodies onto one line, splits one-line case labels, and rewraps long argument lists, so I am not hand-tuning anything. I am applying what the formatter would produce.

For the stage line and the GEDCOM line, the trailing arguments go onto a continuation line aligned under the first argument. The import summary is different because its format string alone is too long to sit after "std::printf(". For that call the string moves onto its own line after the open parenthesis, and the arguments follow at the same indent. I keep the format string as a single literal and do not split it into adjacent literals, because the formatter would not do that and it would make grepping for the message harder. Format specifiers, argument order and casts all stay exactly as they are, so the output is byte-for-byte identical. The check is simply that the build succeeds and that re-running the formatter leaves the file unchanged. No behavioural test is needed.